A thumbnail-cache entry is sent back by the decoder helper at whatever size the cache stored it. That size can be much larger than the thumbnail will ever be drawn. The answer for a cache entry should be no larger than a decoded thumbnail's, sized to the rectangle the thumbnail actually fills. That way the program can require the drawn size exactly and refuse anything bigger.

Right now DecodeCacheEntry ignores its request. It loads the entry, converts it to sRGB, premultiplies ARGB32, and hands the image to AnswerImage unchanged. A cache entry of, say, 256 pixels therefore travels to the program at full size. The program then has to guess the picture size by comparing the rectangles each candidate would fill. It cannot bound the answer either. I will name the request parameter and use ThumbnailDrawnSize(request, image.size()) to get the size the window would draw. When that size is valid and differs from the image, I scale with SmoothlyScaled. If it is invalid, I leave the image alone.

Doing the scaling in the helper keeps this answer in line with decoded thumbnails. On the program side, ThumbnailCachePictureSize should then take the drawing record and require ThumbnailDeviceSize of the given size, or of its transposed size, to equal the entry exactly. That replaces the rectangle comparison. A test should write an oversized entry and check that it is refused, that the helper is replaced, and that the picture is decoded in its place.